In the printed insurance report footer, a long inventory name pushes the left-hand label ("inventory, date") into the right-aligned "Page X of Y" text, so the two overlap and become unreadable. The page number should always stay legible, with the label shortened when space runs out.

Today the footer routine draws the label built from InventoryLabel(content_) and DateText(content_.date) at x = 0 at full length. It then draws the page string at width_ minus its advance. Nothing limits the label's width, so a long inventory name runs under the page number. I measure the page string once and give the label whatever width remains, minus a small gap of mm(5). I elide the label to fit with QFontMetricsF on the footer font and the device, so the measurement matches what advance() produces for printing.

I choose Qt::ElideMiddle over eliding at the right because it keeps the start of the inventory name and the date at the end, which is probably the more useful part. Wrapping onto a second line would clash with the fixed footer y position, so I rule it out. A test should pin down three things. A very long name yields a label whose advance is at most width_ - pagesWidth - mm(5). A short name comes out unchanged. The page text still sits flush at the right edge.